The per-table record limits (PLU, department, group and customer counts) are repeated as bare numbers in several places: the config column bounds, the SD file parser, and the maximum table size. They can drift apart silently. Each limit should be defined once and shared, so every bound stays in agreement.

Today the header has named constants for record lengths, TransferBlockSize, and MaxTableSize. MaxTableSize is written as 65535 * TransferBlockSize, and its comment ties it to "65535 records". The config column list uses 255 and 65535 directly as the upper bounds for departmentCount, PLUCount, GroupCount and CustomerCount. ParseSDFile repeats 65535, 255 and 255 for its PLU, department and group blocks. If one of these changes, the others would not follow. I will give each table its own named maximum in the header, next to the record lengths, and derive MaxTableSize from MaxPLUCount.

I am choosing one named constant per table instead of a single shared "65535" or "255". PLU and customer happen to share a value, and so do department and group, but they are separate limits that may change on their own. The values themselves do not change, so behaviour should stay the same. Other places that may still hard-code these numbers need a look. A test could check that the config column upper bounds equal the new constants, and that MaxTableSize is unchanged.